Long Ogg Vorbis tracks already decode in pieces on several cores, but converting them to another mix rate is probably still done in one go. Conversion should split across cores too, and the existing test setting for the piece count should cover both steps.

Today the Ogg decoder owns all of the splitting. It keeps fixedPieces, which the decodeInPieces hook presumably sets, and picks a count from hardware_concurrency minus 2, clamped to kMaxPieces and to total / kMinPieceFrames. It then caps that count at the frame total. It starts std::threads itself and, if it catches std::system_error, decodes the leftover pieces on the calling thread. A rate converter cannot reuse any of this. I am moving the count choice and the run-these-side-by-side loop into a shared place, as piecesFor and sideBySide, so the decoder and the converter share one policy and one test hook. The hook's comment must then name the new file and mention conversion.

Piece 0 must still use the already opened decoder. The fallback for missing threads has to stay intact inside the shared helper. decodeOgg also gains a callback that reports frames, channels and rate before the buffer is sized, probably so conversion can get ready early. A test should fix the piece count and check that output at the seams matches a one-piece run.